The help text does not mention two features users now reach from the window: the About box, under a new Help menu, which says which build is running, and the way to remove a deleted entry and all its versions for good from the deleted-entries list. Users reading F1 help cannot learn about either. The help should cover both and still show every line without scrolling.

The help dialog test checks that the help text starts with the expected lines and contains a list of key phrases, such as "waste bin", "Ctrl+N" and "dovrani-cli". A second test checks that every block fits on one line and stays inside the visible area, and it counts the blocks, currently 44. The window is gaining an "About Dovrani…" entry in a Help menu, and the deleted-entries list is gaining a "Remove for good" action. So the help text needs one line for each, which makes 46 blocks.

In the test, I add "About Dovrani" and "for good" to the list of phrases that must be covered, and I raise the expected block count to 46. The no-scrolling check then makes sure the two new lines still fit each on one line within the dialog's visible bottom. If they do not, the dialog's size or the wording needs a look. The help text itself probably lives in the help dialog's source, which must change along with this test.